During a multi-message download, a lane that receives an answered message syncs and saves that message's file itself before it reads the next answer. Each lane is stalled on disk syncs, and file saving takes a different route for answers than for copies. Every message's file should be saved on the shared writer queue, so lanes keep moving on the network. The comments describing this should be accurate.

Today, in download(), an answered message (message.requested) is saved on the lane that took the answer. The lane first calls askForMore(false) to put its next requests out, then runs save(writer) inline. Only copies go to the writers queue. The reasoning was that handing each answer to a writer woke a thread for every message. But while the lane saves, it is stuck in saveFile()'s file and folder syncs and reads no answers. That is also why the MaxWriters comment counts "as many of those as lanes". I want every result to go through writers.addOperation. That leaves the writer task as the one place that calls saveFile, appends to run->saved, and starts recordSaved when startsRecording says so. The save lambda and the askForMore helper are then no longer needed. The refill loop is inlined, and it waits for rows only when nothing is taken.

MaxWriters keeps bounding the syncs running at once, and MaxPendingWrites probably still caps results handed to writers but not yet recorded. So lanes block on that bound, not on the disk. The class comments here and on TDWProcessMessageResultOperation also need rewording, since lanes no longer save files. A test should check three things: a status is recorded only after its file is saved, every message's file and status land, and the count of results awaiting recording never goes above MaxPendingWrites.